The command-line tool can show help and version, write a template, register a model, inspect images and report model status, but it has no way to evaluate a model against a set of folders. An `evaluate` command is wanted. It should take its folders and choices, honour `--jobs` for parallelism, and print either text or JSON, so users can measure results without scripting around `inspect`.

The options header describes what the command line was asked to do through `CommandLineOptions`. Its `Command` enum stops at `kStatus`. The shared fields carry general, register, inspect and status settings, along with `jobs`, whose comment limits it to inspect. The `CommandRunner` switch dispatches on that enum, so a new command needs a new enumerator, `kEvaluate`. Evaluate brings its own folders and choices. I don't want to spread another handful of fields across this struct, which is already crowded with per-command members. Instead I'll keep them in a separate `EvaluateOptions` in its own header and embed one `evaluate` member here. That way the evaluate code can own its parsing shape and defaults.

I'm reusing the existing `format` and `jobs` fields instead of duplicating them. Evaluate, like status, uses text or JSON, and `jobs` keeps 0 meaning one per core. I'll update both comments so they stay accurate. The runner will then delegate to a `runEvaluateCommand` taking the options and the two streams. The argument parser still needs a look. It has to recognise the command, fill `evaluate`, and probably reject tsv/csv formats for it. Help text needs the same look. Tests should pin that `evaluate` parses to `kEvaluate` with its folders and `--jobs` populated, that other commands still leave `evaluate` at its defaults, and that dispatch reaches the evaluate path.